When an end-to-end wait for a log line fails, what gets printed depends on what each call site happened to stream after the assertion. In the rules-file test, the first wait prints Corvale's output and errors, but the later ones print only output. That includes the "could not reload" wait, whose reason goes to the error stream. Other end-to-end tests vary the same way, and some print errors only. Every failed wait for a line should report both of Corvale's streams on its own, so a failure can be diagnosed without editing the test first.

Today every wait in this test is `ASSERT_TRUE(CorvaleSession::waitForLine(*corvale, ...))` followed by a hand-written `<< corvale->output()`. Only the first one, for "[bus] owns com.talvo.corvale", also appends `corvale->errors()`. The test itself shows that the useful detail of a failed reload goes to the error stream: it checks `errors()` for "- keeping the 1 rule(s) in use". So if the "[rules] could not reload" wait or the SIGHUP wait (count 2) timed out, the message would leave out exactly the stream that explains why. The other end-to-end tests have the same drift. Some stream output, some errors, and some both.

The cause is that `waitForLine` returns a plain bool, so the diagnostics are left to each caller. I want a check on the session class that returns a `testing::AssertionResult`. On failure it carries the searched text, the expected count, and both of the process's streams, so `ASSERT_TRUE` prints all of it with no trailing message. A fixture or a macro would not fit here. This test is a plain `TEST` that builds its own session, and a macro would hide which process is being checked. A check that reports its own failure works in every test, fixture or not. I am keeping `waitForLine` for the few places that add their own explanation after `<<`. The "allOtherApps" wait in the launch test is one of them.

The new check has to take the same arguments as `waitForLine`: the process, the text (including strings built with `+ file.string()`), an optional count like the 2 in the SIGHUP step, and an optional timeout like the 60s/90s in the fault tests. Its defaults should match, so no wait gets shorter or longer than before. The `EXPECT_NE` on `errors()`, the `running()` check, and the `count(... "[rules] reloaded") == 1u` check stay as they are. They are not waits.

Beyond converting this file, the other end-to-end tests should switch over too, so a timeout reads the same everywhere. What a test should pin down is the failure message. When the line never appears within the timeout, the message should name the missing text and the wanted count and include both of Corvale's streams. A passing check should stay silent.